The settings-ini and sound-card fuzz targets each carry their own identical copy of the check that every controlled field of a BlockValues lies within its minimum and maximum. Keep that range check in one place, shared by both targets, so a later fix or tightening reaches both at once.

Right now the settingsIni target and the soundCard target each define a local checkInRange helper, and the two are the same. Each walks values.table().fields, skips fields without hasControl(), and asserts with TX_FUZZ_CHECK that the stored value sits between minimum and maximum. settingsIni runs it on config and on program.fields. soundCard runs it on the card config and on the loaded settings. Two copies can drift apart, and a third target would likely copy it again.

I'll move it into the shared fuzz support, next to scratchFile in namespace tx::fuzz, so callers write tx::fuzz::checkInRange. To keep the shared header light, it forward-declares tx::BlockValues. Only the source file includes block_values.h. I won't use a header-only inline version, because that would pull switch-module headers into every target. The behaviour must stay identical, including the skip for fields without a control. Both targets' copies go, and their call sites switch to the qualified name. The replay test over the existing corpora should still pass unchanged.